On the GTK shell, every bridge call from a page, even a tiny one, goes through a full app-scheme request to the IPC path. The page pays for building the request and streaming the body, and the native side pays for reading it back, so chatty small calls feel slow. Small calls should travel by a cheaper route and still reach the same dispatcher with the same caller identity: the same window and the same local-content flag. Commands that answer with raw bytes must still deliver those bytes to the page intact, not re-encoded as text.

Today `handle_app_scheme` sends anything under `kIpcPath` to `handle_ipc`. That function gets the web view from the scheme request, maps it to a window label through `caller_window`, and checks whether the view's current URI starts with "app://localhost/" to set `local_content`. Then it reads the payload-type header and the body in chunks before it calls `dispatcher_->dispatch`. The scheme path is the only way in, so every call carries the overhead of a request and its body, even a few bytes of JSON.

WebKit has script message handlers that take a reply. The page can post an object and get a value back, and that is much lighter. The catch is that the callback gets a `WebKitUserContentManager` and a `JSCValue`, not a web view. So I can't tell which window called unless each window has its own content manager. That means the single shared `content_manager_` goes away. Each window builds its own manager from `init_scripts_`, registers the handler, connects the signal with a `WindowRef` that carries the label, and keeps the manager in `WindowState`. `add_init_script` then only records the source. I should check whether anything else still uses `content_manager_`, and whether scripts added after a window exists should reach that window. With this approach they won't.

For the caller identity, I'll pull the Caller construction out into `caller_for(window)`. It looks up the view through `window_state` and tests the page URI the same way. Both `handle_ipc` and the new message handler then use the same code, so the two routes can't drift apart on `local_content`. The message handler reads `cmd`, `payload` and a base64 `sealed` string from the message object. It decodes that string and dispatches a `BridgeMessage` just as the scheme route does. Missing or non-string properties come out as empty strings. An empty command should then fail in the dispatcher rather than crash here.

The reply has to be a JS value, and it is sent from the responder. That can run off the main thread, so I wrap it in `run_on_main`. I also take a ref on both the reply and the JSC context until it finishes, and drop both refs afterwards. Errors and JSON answers go back as JSON text with `error_handler_t::replace`, so bad UTF-8 can't throw. A byte answer is a different case. I won't base64 it into the reply. Instead I park it under a random nonzero 64-bit ticket that is not already in the map. The reply carries the ticket as a string, because JS numbers can't hold 64 bits exactly. The page then fetches the bytes from a new result path on the app scheme and gets them back as octet-stream.

`serve_parked_result` parses the ticket with `from_chars`. It requires the whole path segment to be consumed, returns 404 if the ticket is malformed or unknown, and erases the entry on first fetch, so each ticket works only once. One remaining question is that results the page never fetches stay in `parked_results_` for good. That is worth thinking about later, for example clearing them when a window goes away.

A test should pin down several things. A message from each window is dispatched with that window's label and the right `local_content`. JSON, error and byte answers produce the three reply shapes. A parked ticket serves its exact bytes once and returns 404 the second time. Tickets that are malformed, have trailing junk, or are unknown all return 404.